Amounts typed into notes are read differently depending on where they are used. The statement totals accept ",5" but reject "1.500,00". The spreadsheet export rejects ",50", "12," and the thousands dot. The amount-in-words treats "12.5" as twelve and fifty cents. So the same note can total in the statement, export as text, and read in words with a different value. I want one rule everywhere. It should accept an optional sign, digits with a decimal comma, thousands dots in groups of three, and a euro sign. It should refuse a decimal point and malformed grouping, so every feature agrees on what an amount is.

Right now the statement module has its own `leggiImporto`. It trims the text, takes an optional sign, splits at the first comma, and requires pure digits on both sides. It keeps four decimals and rounds the fifth half up. It returns ten-thousandths of a euro in a 128-bit `Decimillesimi`. `formattaTotale` has its own loop that writes those digits back out with a comma and two to four decimals. The export code clearly parses by other rules, because its tests reject ",50", "12," and "1.500,00". The words conversion accepts "12.5" as a decimal. The plan code refuses some totals that the statement would add up. The bug is not in any one parser. There are several parsers and they disagree.

My plan is one reader and one writer for amounts, placed in the archive layer next to the note format. The statement, the export, the plan and the words conversion can all depend on that layer. Making the statement's `leggiImporto` the shared version would be quicker. But then the export and archive code would have to reach up into summaries, and that dependency points the wrong way. So `Riepiloghi::Decimillesimi` becomes an alias of the shared type, which keeps existing callers compiling. `formattaTotale` keeps its name and documented output, but just calls the shared writer. `leggiImporto` goes away entirely. The folding substring search used for the debtor filter is a general text helper too, so I'll move it into `Testo` instead of leaving a private copy here.

The edge cases need the most care. A dot now means a thousands separator only when every group after the first has exactly three digits. "1.500,00" reads as 1500, while "1.50,00" is not an amount, and the export should keep it as text. "12.5" is ambiguous, so it is refused everywhere, including in words, which changes that conversion's current behaviour on purpose. A leading euro sign with a space, as in "€ 250", should read as 250. Negative values, a bare leading comma and a trailing comma all stay accepted. The export still has to respect the spreadsheet's fifteen significant digits. That limit counts integer and decimal digits together, so "9999999999999,99" fits and "12345678901234,56" does not.

Other code has to move with this. The export and plan tests need updating for the new acceptances and refusals. The plan row for ",5" no longer makes sense as an invalid total, so it becomes "12.5". The words tests gain a thousands-dot case, and the decimal-point case now expects no reading. The export's "odd" note needs a new non-amount string, "1.50,00", because "1.500,00" is now a real amount.

For this test file, the old `importo_data` and `importo` rows belong with the shared reader's own tests, so I'll drop them here. `totale` should call the shared reader. I'll add a row that sums "1.500,00" and "€ 250" to "1750,00". That one row shows the statement totals follow the common rule for thousands dots and the euro sign, and that the total still formats without digit grouping.